Opening a serial port accepts any path that opens for reading and writing: a regular file, a FIFO, or another device such as /dev/null. If a [DEVICES] entry or a caller names the wrong path by mistake, printer bytes get written into that file and can damage it. Only terminal devices should open. Anything else should fail at once, before any data is written, and the user should be told plainly that the path is not a serial port.

Today SerialPort::Open opens the path, takes the flock, sets TIOCEXCL, builds the port, and only then calls tcgetattr. If tcgetattr fails, it quietly skips filling applied_ and still returns a working port. So a regular file or FIFO comes back as a valid line and later writes land in it. The fix is to check right after the open and before taking the lock: if isatty or tcgetattr fails, set *error to ENOTTY and return nullptr. That also gives me the termios I need, so applied_ can always be filled from it without a conditional. I use ENOTTY rather than passing along the errno from tcgetattr because isatty on its own might not set errno, and one fixed code gives callers a single case to match.

SerialTransport::Open has to handle ENOTTY with its own cause line, "it is not a serial port (not a terminal device)", because strerror's text for ENOTTY would read oddly here. The header comment should say this too. Tests should cover a regular file, a FIFO and /dev/null, check that each fails with ENOTTY, and check that the file's contents are unchanged. A CLI test should show the same cause when a [DEVICES] entry names an ordinary file.